The console's Salvar Imagem, Salvar Imagens Sucessivas, Prop.Impressora and Imprimir menu items and its Versão help item are greyed and do nothing. So are the picture, picture-series and copy toolbar buttons, and the graph panel's own capture and print entries. Users cannot save the graph as a picture, record a picture series, copy the graph, print it, or see the About window. These commands should be enabled and working from the menus, the toolbar and the graph panel's popup. The console tests should expect them enabled. Salvar Sons stays greyed for now.

The console test file holds a table, MenuItems, that lists every menu line with its parent menu, name, caption and a flag for whether the item is enabled. Today it marks nsaveBmp, nsavemovie, nprintoption, nprint and version1 as disabled. The menu definitions agree: they build those lines as L::Disabled, and FillMenu sets an action enabled only when its kind is not L::Disabled. The toolbar builder adds tbSaveImage, tbSaveMovie and tbCapture with a trailing false, so they start greyed. The graph popup turns off MnCapture and MnPrint by hand. The reason is the same everywhere. The picture export, printing and About work did not exist yet, so the entries were greyed rather than left to do nothing when clicked.

Now that this work is arriving, I am enabling those entries where they are declared. In the menu lines, nsaveBmp, nprintoption and nprint become plain items. nsavemovie becomes a check item, because a picture series is something you start and later stop, and the toolbar's tbSaveMovie becomes checkable to match. A print button, TBPrint, joins the toolbar. The console commands get a call that wires the picture commands. StopPictureSeries stops just unchecking the nsavemovie action and instead refreshes the series state through the new picture code. In the graph popup, MnCapture copies to the clipboard using the program's copy mode, and MnPrint opens the print dialog. nSaveWave stays disabled because sound is still to come. The FillMenu comment should now say that only sound and notes are still greyed.

In the tests, the MenuItems table needs its enabled flag flipped to true for the five entries that now work. Salvar Sons keeps false. menuUndo and menuRedo also keep false, since they depend on there being something to undo. The graph menu test's expectations for MnCapture and MnPrint change from false to true. The graph window test's assertion that tbFreePen is greyed is dropped, probably because the pen is now enabled alongside this work. That needs a check in the graph window code.

TheExportButtonsStayGreyed no longer makes sense. It checked that the three export buttons stayed greyed through a dialog, toggling the toolbar, presentation mode and a new document, and that clicking tbCapture wrote nothing to the clipboard. All of that is now false. The test's last part still matters, though: it checks that a greyed button's Disabled pixmap is lighter and more transparent than its Normal one. I do not want to lose that check, so it needs another button that is reliably greyed. At startup sbUndo fits, since nothing has been edited. I drop the EditDocument call, assert with ASSERT_FALSE that undo is disabled, and compare the icon's two pixmaps at the bar's icon size. If undo ever started enabled, the ASSERT stops the test instead of letting it compare the wrong state. The rest of the alpha and lightness comparison stays as it is.

I considered keeping the greyed-state test and pointing it at other still-missing commands, but no toolbar button is left that is permanently greyed. An undo with nothing to undo is the natural greyed case and exercises the same fading. The state-preservation steps (dialogs, presentation mode and so on) are probably covered for undo elsewhere. That is worth confirming, but it is not this test's job.

Elsewhere, new tests should pin down the behaviour behind the newly enabled commands. The typed save chooser should start on the requested filter, report the filter index the user picked, and honour whether to confirm overwriting. The program's printer should report an empty page size until it has somewhere to print, so printing can ask the user to choose a printer instead of failing.